When murmelio-import runs without a display, a plain import of one file still writes "murmelio: " log lines next to its report. These probably come from the views it builds without showing them, which look for images and text sources they never get. Without a display, the program's output should be only its report and it should exit with status 0. Anything extra is noise for scripts and users who read that output.

In main, when there is no display, headless is set to true and an ActionViewController is made straight away. Its success time is set to zero and its report handler is attached. The views it builds are never shown, but they still load images and lay out text. As far as I can tell, nothing has set up the desktop services that supply those sources in this path, so each missing image gets logged with the "murmelio: " prefix. The simplest fix is to call installDesktopServices() before the controller is created. I think that is better than silencing the log or skipping image loads in headless mode, because the views then act the same with or without a display. I still need to check that installDesktopServices() works without a display.

The test runs the import binary on one file, with MURMELIO_HOME set and both DISPLAY and WAYLAND_DISPLAY empty. It needs a watchdog in case the program never exits. It checks for exit status 0 through WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h. It also checks that "murmelio: " appears nowhere in the output.